The help texts of tarvikctl no longer match what the commands do. Export and profile export now refuse any file the data folder keeps, not only config.bin, str.ini and record.ini. Import and profile import refuse documents larger than 1 MiB. Profile names that differ only in Unicode form count as one name, and a name starting with '-' must follow "--". Profile load refuses a profile that is missing a file. None of this is in `--help` or the exit-code list. Users should learn these rules from the help text, not from a refusal.

This file holds the documentation tables: kCommandDocs gives each command a synopsis, a summary and a longer description, and kExitDocs explains each exit code. The export entry says FILE is never config.bin, str.ini or record.ini of the data folder, with exit code 2. Export itself is moving away from a local three-file comparison to a shared check, exportTargetProblem, which also covers the profiles. So that sentence now understates the rule. It should say FILE is never a file the data folder keeps, and name active-profile and anything under profiles along with the three data files. It should also say that a link or another path leading to one of them does not get past the check. That follows from the old sameFile, which compared through links and canonical paths, so I keep that promise in the text.

Profile export needs the same warning. Its description only says it writes to FILE or to standard output. If the same check guards it, the help should say so and give the same exit code, 2, as for export. I point back to export rather than repeat the whole list of files.

For import and profile import, reading now has a size limit. Elsewhere, readWholeFile reports file_too_large for an oversized config.bin, and the factory copy is read with kConfigFileSize as its bound. For documents the limit is 1 MiB, and a larger FILE is refused with exit code 2, like a bad document. I add that to import's existing sentence about refusals, which keeps saying that config.bin is left untouched. In profile import it goes next to the --force sentence.

Profile save gets two notes. First, names that differ only in their Unicode form are one name; I use "café" typed either way as the example because users will recognise it. Second, a name that starts with '-' has to follow "--", as in profile save -- -x. The command-line handling now treats words with a leading dash as options, which the flag lookups in edit and emulate suggest. Without "--" such a name would be taken as an option. The general hint kCtlHelpHint already explains "--", so here I give only the one example.

Profile load gains a refusal: a profile missing one of its files is refused as damaged, exit code 1, and nothing changes. I put it in the same sentence as the existing refusal for a load during another program's save, because both share the exit code and the promise that nothing changes. The exit-code-3 clause stays last.

In kExitDocs, the kExitUsage line has to list the new case too: an export onto a file the data folder keeps. Otherwise someone who sees exit code 2 after an export cannot work out why. kExitFailed already covers a missing profile and a save in progress; I should check whether "damaged profile" belongs there as well. A test should render `export --help` and `profile export --help` and check that profiles and active-profile are mentioned. It should also check that the exit-code listing for 2 mentions the data-folder export case, and that import's description states the 1 MiB limit. Where tests compare the summary table, they should confirm the summaries did not change.